Searching a large text with a line pattern is slower than it needs to be. Even when a pattern plainly requires some fixed text, such as "def render_cache" or "class Frame", every line is still handed to the regex engine. I want the search to find candidate lines quickly from text that every matching line must contain, then check only those lines with the full pattern. Results must stay exactly the same as testing each line on its own, including for case-insensitive patterns, non-ASCII text, CRLF endings and anchors. This matters because it is the hot path of searching across files.

Right now a LinePattern holds the line regex and, when anchors and flags allow, a multi-line scan regex that for_each_matching_line runs over the whole text to reach the next line that may match. Nothing cheaper sits in front of that. I plan to work out, when the pattern is compiled, a required literal: a RequiredLiteral carrying the text and an ignore_case flag, handed to the constructor and exposed through required_literal(). The search can then look for that substring, widen each hit to its line and confirm the line with line_.

I will pull the literal from the pattern source myself instead of asking the engine for it. I only need a conservative answer, and a wrong literal would silently drop matches. The rules are strict. A top-level alternation gives no literal. A quantifier ends a run and takes away the atom it applies to, so "abcd?" and "abcd+" both give "abc", and "caf\u00e9+" loses the whole multi-byte é and gives "caf". Classes, dots and escapes such as \w, \x41, \p{Greek}, \pL and octal \101 break a run. An escaped punctuation mark like \. counts as literal text. If several runs survive, I keep the longest, and on a tie the first one: "[]abc]def..." gives "def". Runs that are too short to help are dropped, so "ab.cd" gives nothing. Judging by the cases, three bytes is enough and two is not.

Case folding is where this goes wrong most easily. Under (?i) I store the literal in lower case, and only ASCII letters count as matching either case. RE2 folds k with the Kelvin sign and s with the long s, so those letters have to break a run. That is why "(?i)kelvin" gives "elvin" and "(?i)task" gives nothing. A non-ASCII letter under (?i) also breaks a run, so "(?i)caf\u00e9 BAR" gives " bar". When case flags change partway through the pattern, as in "x(?i:abc)defg" or "(?i)abc(?-i)def", I give up and return an empty literal. Tracking flag scopes is not worth the risk. (?m) and (?s) do not affect literals.

The literal only picks candidates. Every hit still has to pass line_, so anchors like ^, \A, $ and \b keep working because the full line test decides. Expanding a hit to its line has to respect the same line-feed boundaries the existing search uses, and a \r before the \n has to stay part of the line.

For tests, one table pins the exact literal and ignore_case flag for each of these shapes. I am also adding literal-bearing patterns to the agreement test: anchored ones, "(?i)FOO BAR", "(?i)O B", "(?i)kelvin", "caf\u00e9" and "b\r". I am adding a text containing KELVIN, the Kelvin-sign spelling and mixed-case "Foo Bar" with CRLF, so the whole-text route is checked against testing each line on its own.